The same percent-decoding loop and its hex-digit helper are copied across the code: form-urlencoded component decoding, page-path resolution and URL host parsing each carry their own version. I want one shared, tested decoder that all of them use, so that a fix or quirk in escape handling does not have to be found and repeated in several places.

Today decode_component in the form-urlencoded code walks the text itself. It turns '+' into a space, decodes a '%' followed by two hex digits using a local hex_value, copies anything else unchanged, and passes the bytes through text::to_valid_utf8. Apart from the '+' rule, that is the same work a general percent-decoder does. The support library now has support::percent_decode, with the same `i + 2 < text.size()` bound and either-case hex digits through text::hex_digit_value. So I can drop the local helper and the loop, copy the component, swap '+' for ' ' with std::replace, decode, and keep the UTF-8 repair.

The order matters. The plus swap has to run before decoding, so that "%2B" still comes out as a literal '+' and not a space. I'll note that in a short comment. Malformed escapes such as "%zz" or a lone trailing "%" still pass through untouched, as they do now. I need to include algorithm for std::replace.

The shared decoder's own tests cover "+%2B" giving "++". A form-level test should pin "+%2B" to " +" and check that invalid UTF-8 is still repaired.